huelinx-convert now has a --photo mode that reads regions of a picture through a colour chart, but the fuzz harness that drives the converter's modes does not know about it. With --photo --csv, a region line that can't be read is reported on standard error as "line N: ...", yet its output row starts with the region's name, so the harness's check that such rows printed no colour would wrongly fail. The harness should treat --photo as a file mode, let "@" name a picture, and check failed photo rows by their own layout so the new mode gets fuzzed without false alarms.

The harness reads the first line of the fuzz input as arguments and records a few facts in Input: whether --csv is given, whether a file mode (--cgats or --export) is present, and whether the run exports. After a CSV run, namedLinesAreEmpty takes every standard-error line of the form "line N: ...", finds output line N, and requires it to start with 18 commas, meaning every colour field is empty. That is the right check for the ordinary CSV layout, where a line that couldn't be converted leaves all its columns blank.

A --photo row is laid out differently. By the converter's usage text it starts with the region column, which holds the line's name, then the usual colour columns, then expected_dE00_median, expected_dE00_max and notes. A failed region still carries its name in the first field, so the starts-with-18-commas test fails on an entirely correct output. I could skip the check for photo runs, but that throws away the guarantee that a bad region never shows another line's values. Instead I record a photo flag in Input and, for photo rows, require the row to end with ",,,", so the trailing fit columns are empty. That is weaker than checking every colour field, but it stays independent of how many columns --names and --chips add, which the start of the row can't be counted by once a name sits there.

--photo also has to count among fileModes, since "@" now names a picture rather than standard input; I set both flags from the same argument scan and pass input.photo into namedLinesAreEmpty at its single call site. The bounds on N stay as they are: a missing number, zero, or a number past the output's lines still fails. The header comment listing what "@" may hold should mention a picture too. What fileModes drives further down probably needs a look, to be sure a photo run reads its picture from the work folder like the others.

A test should pin down that a --photo --csv run with a region line that can't be read passes the harness when its row carries the name and ends in three empty fields, that it fails when that row shows fit values, and that the line count check of one header plus one row per input line still holds for photo runs.